The StartProgram tests wait on fixed sleep loops and a bare Sleep(200). On a slow or loaded machine these can give up before the child program has started and made its marker file. The folder cleanup can also fail while a child still holds its program. The waits should follow the suite's shared timing budget, so the tests stay reliable on slow runners without stalling fast ones.

Right now MarkerAppears polls GetFileAttributesW on the marker path up to 100 times with a 50 ms sleep between tries. That is a hard-coded limit of about five seconds. After the last StartProgram call, the test also sleeps 200 ms so the child can close before the scratch folder is removed. Both numbers are guesses and differ from the limits used elsewhere in the suite. I am moving the suite's waits onto one shared budget in the new waitbudget header. For this file I am putting MarkerAppears on lumtest::WaitUntil with lumtest::WindowMs(), the budget meant for waiting on a program to start.

The trailing Sleep(200) can simply be dropped. CScratchDir's destructor now keeps retrying file deletion and RemoveDirectoryW through WaitUntil until the folder goes or its QuickMs budget runs out. That covers a child that still holds its executable. I am leaving a comment in the test that points to CScratchDir, so the dropped sleep does not look like an oversight. The tests should still require that the marker appears for a program whose path holds blanks, and that bad paths return 0.